When hcmain starts without a usable PREFRNCE.nfl, it still takes over the terminal before it gives up and then has to restore it. The failure should leave the terminal completely alone and print a clear message that tells the user how to fix the preferences file.

Today the Environment holds a ready-made screen::Backend. In the real program that is a TerminalBackend built at the start of main, so it grabs the terminal before preferences are even read. StartFailed then calls env.backend.Suspend() to give the terminal back. The test can only check that the backend ended up suspended and that Presents() is zero. A bad preferences file should never touch the screen. So I want the terminal obtained lazily: Environment gets a callable, and Run calls takeTerminal only after preferences load. In main that lazily creates an optional TerminalBackend, and the exception handler suspends it only if it was made.

StartFailed no longer suspends anything. The ResourceError path, which does own the terminal, must call backend.Suspend() itself before reporting. In the test harness the callable sets a terminalTaken flag. The startup test should assert that the flag stays false for both a missing and a malformed preferences file, and keep checking that the message names PREFRNCE.nfl and 'tallyhawk init'.